When I pass the catalogue tool a path, it sometimes opens a different file: if a file exists whose name is the given name's bytes read as Windows-1250 and converted to UTF-8, it silently reads that one instead. It should open exactly the given path and name it in messages as given.

Today `cestaKatalogu` runs the name through `Utf8ZCp1250` and prefers the converted path if `stat` finds it, falling back to the raw bytes only otherwise. `NactiSeznam` probably guesses the same way, and lint mode rereads the file through `obsahSouboru` using that guessed path. So a UTF-8 name like "Přísady.txt" can resolve to a garbled sibling that happens to exist. That guess is the cause, so patching the fallback order would not fix it. I drop the guessing and its helpers, load with `NactiSeznamZCesty(volby.soubor, …)`, reread the lines for lint with `PrectiRadkyPrisad` on the same path, and pass `volby.soubor` to the output.

The missing-file check in `spust` goes too. A missing file then probably surfaces as a `ChybaCteni` from the loader, which `main` already reports. I also catch `std::bad_alloc`. The test creates only the garbled file and expects exit code 1, the given path in quotes on stderr and empty stdout. It then creates the real file and expects its item to appear in the JSON.